Decoding a full flow dump spends too long building the nine series lines (#HRM, #RPM, #SPD_CNT and so on) and the cleaned hex stream. A full dump yields on the order of a hundred thousand comma-separated numbers, and each one currently pays for a capacity check and a possible regrowth of its line. The same applies to copying the hex stream one character at a time. I want this step of the decoding to run faster on large dumps. The text it produces, the Temp6.txt work file and the flow list, must stay byte for byte the same.

Today `DecodeFlow` keeps the nine series as a `std::array<std::string, SeriesCount>`. Each line reserves `samples * 6` characters. A free `Append` helper formats each value with `std::to_chars` into a 24-byte stack buffer, appends it to the string, then appends a comma. That is two bounds-checked appends per value. Any line whose values average more than five digits outgrows its reservation and reallocates. The cleaned stream before it is built the same way: `stream += FlowHex[i]` for every character that is not an 'X', into a string reserved to `end` rather than to what it can actually hold.

The cost is not the formatting. It is the repeated check-and-maybe-grow in the innermost loop, nine times per sample. Every value has a hard upper length. A signed 64-bit number fits in 20 characters, so with its comma it takes at most 21. I can therefore size one buffer per series once, at `samples * 21`, and write into it with a raw pointer and no checks at all. To keep that in one place I'll wrap it in a small class in the anonymous namespace. It owns a `std::unique_ptr<char[]>` and an end pointer. Its `Append` calls `to_chars` with 20 characters of room and stores the comma after. Its `Text()` returns the finished string. I prefer `new char[]` to a `std::string` resized to the maximum, because resizing would zero-fill about a quarter of a megabyte per line for nothing. The one copy in `Text()` at the end is cheap next to a hundred thousand checked appends.

The class has no default constructor, since it needs the sample count. That means `std::array` no longer fits, so the series go in a `std::vector` reserved to `SeriesCount` and filled with `emplace_back(samples)`. The includes change with it: `<array>` goes, and `<memory>` and `<vector>` come in. The call sites become `series[Hrm].Append(...)` and so on. When the flow list is assembled, it takes `series[i].Text()` instead of moving the string out.

For the stream, the result can never be longer than `end - HeaderChars`. I'll construct it at that size, write through `stream.data()` with a moving pointer, and shrink it to the real length afterwards. When `end` is not above `HeaderChars`, the size must be zero and not an unsigned wraparound, hence the explicit guard. In that case the loop does not run anyway.

Edge cases: with zero samples the buffer is a zero-length array, `end_` equals its start, and `Text()` yields an empty line, matching today's empty string. The incomplete last sample is still dropped, because `samples` is still `FlowHex.size() / SampleChars` and the loop bounds are untouched. Negative values cannot overflow the slot, since the 20-character room covers the minus sign. The buffer therefore never overruns, as long as no more than `samples` values go into a line per series. Each loop iteration appends exactly once to each series, so that holds. If someone later adds a second append per sample, the sizing must change with it.

A test should decode a recorded dump and compare the flow list and Temp6.txt to the output from before. It should also cover the edge cases: a flow whose length is not a multiple of 12, a dump with no samples after the header, and a sample with the largest period and wheel values, so the longest numbers are exercised. Running a memory checker over the long-dump case would confirm that nothing is written past the buffers.